Right now the station utility's windows class decides things the controller should own. It refuses to open the main window while the adapter selection dialog is up, and explains a missing driver in the message box. It runs its own More/Less refresh timer. It routes tray double-clicks and right-clicks, and it carries out Exit by ending the controller. The controller should hold all of these rules. The windows class should only do what it is told: create and close the main window, show panels, update the tray icon's state, and pass clicks and menu commands back to the controller.

Today StationWindows takes an EventLoop and builds a timer set around it. It also carries real policy. OpenMainWindow checks host_.Selecting() and host_.AdapterAvailable(), and shows the IDS_DRIVER_NOTOK text, toggling SetSelecting around the box. It replaces a window the user closed and arms kMoreLessTimer, then collapses the window and brings it to the front. OnTrayCallback filters on Selecting and maps WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. OnCommand repeats the adapter checks for kTrayOpen and performs Exit by closing, deleting the tray icon and calling EndController. So the rules about when things happen are split between this class and the controller. The host interface is stretched to expose Selecting, SetSelecting, IsAdapterPresent and EndController only so this class can enforce them.

I want the controller to own every such rule and to reach the windows through narrow seams. StationWindows becomes a MainWindowSeam and a TrayStateSink, both from ControllerSeams.h. The seam operations are IsOpen, Create, Close, SetExpanded, BringToForeground, ShowPanel, IsPanelShown, RefreshMoreLess, RefreshRadioControls, EnableConfigPages, PressFirstPageButton and ShowMessageBox. The sink operations are AddIcon, ShowNoAdapter, ShowNotConnected, ShowConnected and RemoveIcon.

Each of these only acts; none of them checks anything. I could keep OpenMainWindow as a convenience wrapper, but it would tempt callers to rely on its hidden checks. Splitting it into Create, SetExpanded and BringToForeground lets the controller put them in the order it wants. The timer goes away entirely, and RefreshMoreLess becomes a plain call the controller makes from its own timer. That also removes the EventLoop dependency from the constructor.

The mouse callback now goes straight to host_.OnTrayCallback. The menu's command callback goes to host_.RunCommand, which now covers the whole 32771 to 32775 range, including open and exit. ShowTrayMenu is renamed ShowContextMenu and still builds its context from the host.

There are edge cases. Create must return true without rebuilding when MainWindow() reports an open window. If the user closed the window, Create resets it and makes a new one. It returns false if the factory yields nothing, and otherwise it sets the icon from IconOf(tray_.state()) and shows kLinkStatusPanel. Close keeps the closing_ reentrancy guard, because closing the view may call back in. IsPanelShown must be false once the window is closed, even though lastPanel_ still holds a value. The seam's ShowMessageBox takes a title, text and button. The host only needs text and button, so the host signature gains a button and the title is dropped. ShowConnected converts rssiDbm through RssiToPercent and hands the percent and keyError to SignalTrayState, then passes the resulting state to SetTrayState together with the ssid. AddIcon chooses NotConnected or NoAdapter from adapterPresent.

Callers have to change as well. The controller must implement the new host methods and take over the Selecting guard, the driver message, the More/Less timer and the Exit sequence. The test fakes and stubs lose Selecting, SetSelecting, IsAdapterPresent and EndController. They gain OnTrayCallback and the two-argument ShowMessageBox, and they construct the class without a loop.

Tests should pin down several things. Create makes one window with the link status panel, and a second Create keeps the window and the current panel. A window the user closed reports not open and no panel shown, and it is replaced on the next Create. SetExpanded and BringToForeground each reach the view exactly once. Tray mouse messages and menu commands arrive at the host unchanged. The message box passes text and button through. The real-window test still shows panels and expands through the class rather than calling the view directly.